When the service will not start, or starts with a bad setting, it gives little help. "Failed to read ini file." does not say which file it tried. The credentials message does not say which key is missing. Misspelled keys, keys under a [section], stray lines and the example's placeholder values are ignored without a word. A socket path in a folder that does not exist is reported as a lock-file failure. Nothing confirms which configuration was read or where the service listens, and there is no --help or --version. Operators need clear diagnostics.

The startup tests pin the current terse output. A missing config gives exactly "Failed to read ini file." with no line break. Every credentials failure gives only "Enter map_id and map_key in your config file.", whether the key is missing, empty or sits under a [main] section. A path in a missing folder gives "Socket lock file … .lock cannot be opened (No such file or directory)." The interval-warning test cuts the output at "Stopped: ", because until now nothing was printed between start and stop. Every case I want to improve is locked in by one of these expectations, so the tests have to change along with the service.

The cause is that the config reader and socket setup report only that something failed, never what or where. I keep the old texts exactly as they were printed, since the header calls them "the texts … that have always been printed", and add a line after each one. For the ini file, that line names the files tried: the system path "(not there)", then halvex_mapapi_server.ini in the working directory. When the system file exists but cannot be read, the line gives that error and says the local file is not read. For credentials it says "map_id", "map_key" or "map_id and map_key" "is/are missing or empty in the configuration". Keeping the old prefix means anyone matching on it still works.

Warnings that do not stop start-up go out as "Warning: halvex_mapapi_server.ini:N: …". They cover an unknown key with a suggested spelling (mapkey becomes map_key), a line that is no setting, section or comment, and a key under a section. Then come the value checks: map_id still YOUR_MAP_ID, and map_key longer than 16 characters. The syntax warnings appear in line order and the value checks come after them, so in my test lines 2, 6 and 8 come before 1 and 4. An indented continuation line belongs to the previous value, so "  more" raises no warning of its own. In the [main] case, the two section warnings come before the credentials failure.

After the service is ready, main prints one start line: "Listening on <sock> (configuration <path>; posting to <endpoint>; interval N us)." Any user:password in the endpoint shows as "...@", and the map key is never printed. The configuration path goes through realpath. The test expects f.dir plus the file name, which probably holds because the temp dir is already canonical. Because this line now sits before any stop output, stdout_before_stop becomes stdout_before_start_line and cuts at "Listening on ".

For the missing folder, I check the socket's folder before the lock file is created. Making the lock-file error clearer would still name the wrong thing. The check reports bind's own error on stderr, "bind: No such file or directory", then "Socket path P: folder F does not exist." on stdout, and exits 1. The error is only reported when stat fails with ENOENT, so other failures still reach the later code.

--help, -h and --version are answered right after std_fds_fill, before anything else, and exit 0. Other arguments are still ignored, so the test passes "--bogus" first to confirm it does not get in the way. The version output must start with "halvex_mapapi_server 0.". The help text must contain "Usage:", the system config path, "otherwise halvex_mapapi_server.ini" and "man halvex_mapapi_server". The tests now use the harness's SYSTEM_CONFIG_FILE, and the systemd test drops its own copy of that path in favour of SKIP_IF_SYSTEM_CONFIG.